Screen reader and voice-control users get a noisy, incomplete experience in the generator's form. Loading a file or opening a folder fills every box, and each change is read out separately. Tabbing into a box says "12 selected" before the box's name, and leaving it says the text was unselected. Reading the status bar says its text twice. A cancelled question repeats a status that has not changed. Voice control and AT-SPI cannot set text in the boxes. Typing into a box must still work exactly as it does now.

Today TextAccessible serves both the line boxes and the status bar. For the boxes it offers only the read-only text interface, because it replaces Qt's own line-edit accessible to fix the empty attribute runs that cost the last character. The side effect is that no editable-text interface is left. Voice control and AT-SPI's SetTextContents therefore have nothing to call. I want interface_cast to hand out QAccessibleEditableTextInterface, but only when edit() is non-null, so the status bar never claims to be editable. setText for Value, insertText and deleteText all funnel into one replaceText. That method does nothing on a read-only or disabled box. It clamps start into the current text and end between start and the text's length, because assistive tools send odd ranges. It passes the incoming text through LineBox::withoutBreaks so the result matches what typing or pasting would give. Afterwards it puts the cursor after the inserted text.

The status bar's doubled reading most likely comes from its "news" widget being reported as a child. The bar already names itself with its whole text, so the child repeats it. For the non-edit case, childCount returns 0, child returns null and indexOfChild returns -1. Boxes keep QAccessibleWidget's behaviour.

announceStatus currently fires every time and writes the status text into the news widget. I am giving it a spoken string, which can differ from what is shown, and an again flag. It returns early when the text equals the "announced" property, unless again is set. That covers a cancelled question leaving the status as it was. It also stores the spoken text in a "spoken" property. Every caller has to be updated to pass the spoken text, and to say when a repeat is wanted.

The noisy events come from Qt's own QLineEdit code: selectAll on focus, deselection on focus out, and setText while a file is loaded. I cannot stop those at the source. Blocking signals or turning accessibility off per widget would also change behaviour for sighted users. So I am adding a scoped QuietForm guard that installs a QAccessible update handler. Caret and selection events from inside the form are always held. With selectionsOnly off, text, value, state and name changes are held too, and counted. Any other event is passed on: the guard briefly reinstalls the previous handler, calls updateAccessibility, then puts itself back. Passing a null previous handler presumably restores Qt's default path, which still needs a check. A depth counter makes nested guards share the first one's form and mode. When the outermost guard ends, it restores the handler. If anything was held in full mode, it sends a single VisibleDataChanged on the form, so a load is heard as one change.

Elsewhere, LineBox's focusInEvent and focusOutEvent take a selection-only guard. cmd_Click and openWorkingFolder wrap the session call in a full guard over the scroller's widget. showStatus stays outside the guard so the status is still announced.

Tests should cover several things. Setting, inserting and replacing text through the editable interface strips breaks, clamps out-of-range offsets and leaves read-only or disabled boxes untouched. The status bar has no editable interface and no children. A load yields one form change rather than one event per box, with the held events not reaching a recording handler. Focus in and out produce no selection events. An unchanged status is not announced again.